The ride-hailing operator ignores the scenario's `use_TNC_pooling_model` setting. Every request keeps the pooled flag it arrived with, even when the scenario asks for pooling to be chosen by a model. When the switch is on, the operator should let its pooling chooser decide whether a received request is pooled. That decision belongs after the fare is set and before the request gets its id. When the switch is off, the request's own flag should stand. The operator tests need to exercise both cases with a predictable pooling answer, so the ordering and the switch are pinned down.

The test support header gives the operator a fake master that holds only a static `network`. The operator is about to read a static `scenario` for `use_TNC_pooling_model`. It will also own a pooling chooser of type `TNC_Pooling_Mode_Chooser_Implementation<MasterType, Operator>`, which it initializes in `_size_structures` with itself as owner. So the fakes need a `Scenario` struct carrying that one bool, defaulting to false, and a `Fake_Master::scenario` pointer. The fixture can point that pointer at its own scenario in setup and clear it in teardown, as it already does for the network.

The real chooser probably draws from per-thread random engines and evaluates a choice model. That is too much to build inside the operator tests and would not give a fixed answer. I could try to configure it into giving a known result, but that ties these tests to the model's internals. A cleaner way is to specialize the chooser template for exactly `<tnc_test::Fake_Master, tnc_test::Operator>`. The specialization offers `_Initialize` and a templated `_Calculate_TNC_Pooling_Choice`, returns a settable `pooled` answer, and records each request it is asked about. The specialization has to sit in `TNC_Operator_Components::Implementations` after the `Operator` alias exists. That means closing `tnc_test` and reopening it afterwards for the `Request` and `Strategy` aliases. Recording pairs also needs `<utility>`.

What the recorder captures matters. I want the request's `_id` and `_estimated_fare` at the moment it is asked. If the id is still -1 and the fare already holds the fare strategy's value, that proves the chooser runs after pricing and before numbering. The test should cover four combinations: switch on with answer true from unpooled, switch on with answer false from pooled, and switch off with each starting flag. With the switch off, the flag must be unchanged and the chooser never asked.